The alarm list and the message list behind the alarm-setting window are plain data today. Any code can overwrite their contents directly, and nothing tells the views when a file load, a fired alarm or an edit changes them. The lists should announce their own changes, so that a load produces one notice per list no matter how many lines came in, and the selected alarm stays on its entry across a merge. The data-file tests have to keep checking the same behaviour through the lists' public interface: the composed file bytes, time-ordered merging, dropped records, and that reloading adds nothing.

The data-file tests treat `ListBox` as a struct with a public `items` string list. They fill it by assignment, read it back with `==`, `.size()`, `.isEmpty()` and indexing, and one test takes a snapshot of a whole `Lists` by copying it (`Lists again = l`). `composeDataFile` and `mergeDataFile` do the same internally. At the end of a merge they swap in a new list and then fix up `ListIndex` by hand so the selection follows the entry it was on.

The need comes from the views. Once a list can tell whoever is watching that it changed, any direct write to its storage skips that notice. So the storage has to go behind an accessor for reads and a single replace call for writes. The form code now connects handlers to controls with `QObject::connect`, for example `&ListBox::Click`. That strongly suggests `ListBox` is a `QObject` now, which also makes it non-copyable. That is why `Lists again = l` has to change. I could give `Lists` a hand-written copy, but copying an object that carries signal connections is exactly what Qt forbids, and it would hide which list is which. In the test I'd rather build a fresh `Lists` and fill each list from the other's `items()`. The test only needs equal contents, not an equal object.

I am not keeping a public field next to a setter "for convenience", because every caller would then have to remember which one sends the notice. Reads go through `items()`. From the merge code taking `const QStringList& old = lstData.items()` it probably returns a const reference, so the loop in `JunkNeverBreaksTheListOrder` that calls it on each iteration costs nothing extra. Writes go through `setItems`. In the merge, that one call now also carries the rule that the selection stays on the entry it was on, so the manual `ListIndex` fix-up is no longer needed. Messages gathered during the load are added in one batch with `AddItems` rather than one `AddItem` per record, which gives one notice per list.

Edge cases matter here. An empty added-messages batch still goes through `AddItems`. I should check that this is harmless, or at least emits nothing the tests depend on. The alarm merge only replaces the list when `added` is not empty, so loading an already-loaded file must leave both lists unchanged. The second half of `MergesInTimeOrderDroppingPassedAndTakenTimes` pins this down. The copy for that check must be made from `l` after the first load, since `composeDataFile(l.data, l.messages)` is what gets fed back in.

Beyond this file, every test that reads `lstData.items` or `lstMessage.items` through `form4().c()` has to switch to the accessor. That includes the program-start and sound-module tests. `Form4Controls` loses its value-returning `designState()` in favour of a constructor held by `std::unique_ptr`, because a struct of `QObject` controls cannot be returned by value either. Any other place that assigns `.items` on a combo or list probably still needs a look.

The tests should pin down behaviour that must not move. The composed file still quotes each entry, ends lines in CRLF, writes alarms before messages and encodes "Café" as UTF-8 bytes. The merge still puts "once 12:30:00" ahead of the existing "repeat 13:00:00", drops passed and taken times, keeps one message per time and keeps orphan messages. Bad-record reporting, the eighth-bad-record stop and the 70001 line number are unchanged. The only edits in this file are the switch to `items()`/`setItems()` and the rebuilt copy, so any failure there points at the list class, not at the file logic.